The command-line tool can only do a few things: show information and run the calibration check. Passing --setup always fails with "Setup files are not supported yet." There is also no way to work with stored data, record a measurement, handle setup files or draw a plot from the command line. Users who script measurements still have to open the desktop program for these tasks. The tool should load setup files the way the document does and offer these command groups. Their output should match the existing commands in both text and JSON form.

Right now this file does all of its command work in one place. `RegisterCommands` adds `info` and the calibration check and nothing else. It ignores `global`, which is why there is a `(void)global`. `OpenSetupFile` is a stub: it writes "Setup files are not supported yet." to `ctx.err` and returns false, so `--setup` can never succeed. The output helpers live in this file's anonymous namespace. These are `Join`, the `Report` class, which prints "key: value" lines or one JSON object, and `AddFormatOption`, which adds `--format text|json`.

The new command groups will live in their own source files, one each for data, recording, setup and plotting. Each one needs the same report and format helpers. Copying `Report` into every file would let the text and JSON forms drift apart. So I am moving `Join`, `Report`, `AddFormatOption` and the `ordered_json` alias into a shared CliReport header, with the bodies kept out of line. That header also gets a `const char*` overload of `Add`, an integer `AddList`, and helpers that turn tab-separated tables into JSON rows. Here, I include that header, delete the local copies and drop the `using` line.

`RegisterCommands` finishes by calling `RegisterDataCommands`, `RegisterRecordCommand`, `RegisterSetupCommands` and `RegisterPlotCommand`. The record command receives `global`, so the `(void)global` goes away. `OpenSetupFile` becomes a direct call to `ctx.doc.OpenSetup(path)`. That way the command line uses the same loading and refusal logic as the desktop program instead of a parallel path. I still need to check how `ApplyGlobalOptions` treats a false return. I also need to check whether the document reports its refusal through the user interface, so that `messageCount` and the exit code come out right.

The plot command depends on the Qt surface. When `PELMOR_CLI_PLOT` is not defined, this file supplies an empty `RegisterPlotCommand` so the build still links. However, the header comment says that without Qt the plot command should report that it is not available. An empty registration leaves no such command at all, so the comment or the fallback needs another look.

Tests should pin down several things. Output from `info` and the calibration check must be byte-for-byte unchanged in both text and JSON now that `Report` comes from the shared header. A valid setup file passed with `--setup` should load. A file the document rejects should give a nonzero exit and its message instead of the old stub text. A build without `PELMOR_CLI_PLOT` must still link and parse the remaining commands.